The month schedule sheet has several gaps. People marked 停用 in a post's duty order are still put on duty, and namesakes in a department cannot be told apart. A year whose holidays were never entered quietly gives a wrong set of duty days. A save can go through even after the last duty before the month, which the proposal was worked out from, has been changed in another window. Each of these should be caught and shown to the user, not passed over.

Today MonthSheetData carries only the staff IDs, the holiday calendar and the leaves, so the sheet has no way to know who is 停用, which names are shared, or whether the month's year has any holiday data. I am adding those three facts so the sheet can act on them. yearHasHolidays defaults to true, which keeps any code that does not fill it in working as it does now. For saveSheet, the current check only catches a new day that some other window saved meanwhile and a saved day that was changed or deleted meanwhile. It does not check the record the proposal was based on. If someone edits or deletes the post's last duty before the month, the continued rotation goes in on a stale basis.

I am letting callers pass that basis as ProposalBasis, with an empty default, so every existing caller behaves as before. Inside the same transaction a private lastRecordBefore re-reads the last record and refuses the save when it no longer matches, naming it through clash. Keeping this check inside saveSheet makes it atomic with the writes, which a separate check made beforehand would not be. Tests should pin down the cases that change the basis: it is changed, it is deleted, or a new earlier record appears. Each of these must stop the save and write nothing. A save with no bases should behave exactly as it does today.